The demo estimate points at the registry's contract form, but it has no contract characteristics, so the contract page of the estimate editor shows an empty list. The demo should carry the contract template's characteristics, with their descriptions filled in by the estimate calculation the way a real user's estimate would be. That way the contract page and its description dialog can be shown and captured with realistic content.

Right now the demo builder runs `recalculate(key)` first and only then sets `DogovorKodREP` to the smallest `KodREP` among reports with `TipREP=6`. No `smetpok` rows are ever created for the estimate. So the calculation never sees a contract, and there is nothing for it to fill. Now that `CalcSmeta` calls `FillSmetPok` directly instead of an optional hook, I can rely on the calculation to fill characteristic descriptions. That only works if the rows exist before `recalculate` runs.

So I look up the contract report and store it on the estimate. Then I load its characteristics through `updateFromContractTemplate`. I use a quiet `ScriptedPrompts`, because the builder must never ask anything, and `printing::contractTemplateNames` supplies the template's names. That path is what the editor itself uses, so I prefer it over inserting rows by hand. It seems to write provisional rows with `KodSMETA=0`, which fits `contractCharacteristics` now including those rows. I then attach any row at 0 to `key` before recalculating. In a fresh demo database there should be no other provisional rows to catch by mistake. If no `TipREP=6` report exists, the id comes out as 0. How the template update handles that still needs a look. A test should check three things: the demo estimate owns its characteristics, none remain at 0, and the auto-filled descriptions are non-empty after the calculation.